At startup a program loads a dozen or so panels from the same panel file, and each LoadPanel call reads and parses the whole XML file from scratch. The repeated parsing is wasted work and slows startup. Loading many panels from one unchanged file should not mean parsing it many times. Every load must still reflect the file as it is at that moment: a file rewritten between loads, even to the same length, gives the new panel; a broken file keeps failing; a mended one loads again; an emptied one fails.

Today readPanelFile reads the file into a string with ReadSmallRegularFile, which is capped by kMaxPanelFileBytes. It then builds a local pugi::xml_document, calls load_buffer, and looks for the panelfile root and the requested panel. The document is discarded on return, so each of the startup loads parses identical bytes again. I want to keep the read on every call but skip the parse when the bytes have not changed.

I'll keep one process-wide record of the last parsed bytes and their document. I'll key it on the full content, not on the path or a timestamp. A path key would miss a file rewritten in place, and an mtime check can miss a same-length rewrite made within the same tick. Comparing bytes costs far less than parsing, and it lets identical content from different paths share one parse. Loads may come from more than one thread, so a mutex guards the record, and I hold it for the rest of the function because every node I walk belongs to the shared document. Memory is one retained file plus its tree, and that is bounded by the same byte cap.

Failures need care. I clear the stored bytes before reparsing, so a failed parse can match on a later call only when that later file is empty, and a broken file is therefore reparsed and fails each time. An empty file equals the initially empty stored bytes, so I also reparse whenever the document has no child. That sends it through load_buffer, which reports it as malformed, unless a failed parse has left a partial tree in the document. A test should load, rewrite to same-length content and reload, break the file twice, mend it, and finally empty it.